Addresses can carry a user name and password, and today our error messages repeat the address as typed, password included, including where Qt's own error text quotes it. That text should not appear in anything we report.

A fast server can also push data faster than the page-size cap is checked, so memory grows well past the cap.

The coming robots.txt and sitemap fetches need more from a download. They need the HTTP status, and they need to stop at a redirect and learn where it leads instead of following it. They also need a plain page-style Accept header, not one that asks for style sheets.

Right now every message `Download` builds puts the raw address into its text: `m_url` in `fail`, `url` in the constructor's "not a web address" case, and `next.toString()` when a redirect leads off the web. `describeNetworkError` falls back to `reply->errorString()`, and Qt quotes the full request URL there. I'll send each of these through `displayAddress`, which shows the address without its password. For Qt's text I can't build the sentence myself, so I take `reply->url().toString()` and replace it in the error string with its display form. That only catches the exact string Qt prints. If Qt ever formats the URL differently this misses it, which is worth a look later. The stored `m_url` and `finalUrl()` stay raw because callers resolve against them. Only the words meant for a reader change.

The memory problem comes from `onReadyRead`. It enforces `maxBytes`, but only on what it has already pulled out of the reply. Without a read buffer size, QNetworkReply keeps reading from the socket whenever this thread is busy, so the internal buffer is unbounded. Setting `setReadBufferSize` right after `network.get` caps what sits unread, and the new `readBuffer` option (1 MiB by default) controls it. This gives a clear worst case: the page up to `maxBytes + 1`, plus the read buffer, plus decompressor state. The plain-body append also moves into `appendWithin`. The old expression took `limit - m_body.size()` as a length, and a shared helper is probably the better place to keep the slicing in bounds.

For robots.txt and sitemaps, `anyType` already accepts any Content-Type. It no longer means "a style sheet", though, so the Accept header should always be the page one. I also flip the order of the `anyType` and `pageKind` check in `onReplyFinished` so the cheap flag is tested first. The result is the same.

A robots fetcher cares whether it got a 404 or a 200, so I record the status into `m_status` both in `onMetaData` and in `onReplyFinished`, and expose it through `status()`. It stays 0 when no answer arrives. For redirects, the new `followRedirects` check goes inside `followRedirect`, after the Location has been resolved against `m_current` and before the redirect counter is incremented. When following is off, I store the absolute target fully encoded in `m_redirectTarget` and call `finish()`, not `fail()`, because a redirect the caller asked to see is a result, not an error. The status then holds the 3xx code. Since `finish()` runs before the counter, an unfollowed redirect never trips `maxRedirects`, and its scheme isn't checked either. The caller gets the raw target and decides what to do with it.

Outside this file, `FetchOptions` and `Download` need the new fields and accessors. NetworkPageSource has to show display addresses in its truncation warning, its decode errors and its skipped-sheet notes, since a sheet resolved against the page can inherit the page's password.

Tests should cover these cases:
- An address with a password fails and the message does not contain the password: a non-web scheme, a connection refused where Qt's text is used, and a redirect to a non-web scheme.
- A 301 with `followRedirects` false finishes without an error, with the status set and an absolute, encoded `redirectTarget`.
- A plain 404 reports 404, and a refused connection reports 0.
- The Accept header is the page one even with `anyType` set.
- A large body still gets cut at `maxBytes` and marked truncated.